Read-ahead in the data source only starts when a read begins exactly where the previous piece ended. A reader that pulls whole records often asks again for part of the last piece, namely the record that the piece cut off, and so it never gets read-ahead even though it is walking forward. Such forward walks should still count as sequential.

Right now `aheadOf` returns `index + 1` only when `p == lastPieceEnd_`. `read` and `readInPlace` set that to the end of the piece just served. A record-oriented reader gets a piece that ends partway through a record, then asks again from the start of that cut record. That start lies inside the last piece, not at its end, so `aheadOf` returns `blocks_.size()`, meaning no block to read ahead, and the prefetch in `ahead_` is never used for that access pattern. I want to treat any read whose position lies after the last piece's start and no later than its end as forward. That means remembering where the piece started as well as where it ended.

I'll add `lastPieceStart_` and a small `notePiece(start, count)` helper so that both callers record the two bounds the same way. `read` and `readInPlace` will call it and stop writing `lastPieceEnd_` themselves. The lower bound is strict on purpose. Re-reading from exactly the piece's start is a repeat, not progress. Both fields start at `kOpenEnded`, so before any piece has been read the condition can't hold. A test should cover these cases: a read that re-enters the middle of the last piece gets `index + 1`, a read at the exact end still does, and a read at the exact start or past the end does not.